The table reader/writer keeps its own little-endian read/write helpers and its own uppercasing routine, and several other modules (the ISO directory reader, the index node codec, the key-expression parser) each carry near-identical copies. They do not even agree. This file folds case with the locale-dependent `std::toupper`, while field lookup and the other modules fold only `a` to `z`. A field name read from a header can therefore fold differently from the name a caller looks up. I want one consistent, locale-independent rule for case folding and byte order everywhere, so these paths cannot drift apart.

Right now the DBF code decodes the header with file-local `GetLe16`/`GetLe32` and encodes it with `PutLe16`/`PutLe32`. This covers the header length, record length, record count, field displacements, four-byte memo block numbers, and the date-plus-count tail written by `WriteCount` and `PackInto`. Field names and types go through a local `Upper` and a bare `std::toupper`, both in `ReadHeader` and in `Create`. `FieldIndex`, though, compares against its own inline `a`–`z` fold. The ISO reader has `Le16`/`Le32`, `DosNameOf`, and `SameNameIgnoringCase`. The index codec has `Get16`/`Put32Be` and friends, and the key-expression parser has yet another `Upper`.

The real problem is that `std::toupper` depends on the current C locale. Under a single-byte locale such as Latin-1, a byte at 0x80 or above in a field name could be mapped to something else. `FieldIndex` and `FindField` in the key-expression code would then fail to match the stored name against what a user types, because they fold only ASCII letters. DBF field names and DOS file names are ASCII by convention, so the right rule is ASCII-only folding. That rule should live in one place rather than be re-derived in four.

I'll move the byte-order helpers and the folding into shared platform headers: a byte-order header with little- and big-endian load/store, and an upper-case header with an ASCII uppercase for a single char and for a string view, plus a case-insensitive equality. I'm not keeping the local helpers and only fixing `Upper`. That would leave the inconsistency across modules in place, and the index codec already needs big-endian variants the others would otherwise duplicate. Letting `UpperAscii` accept a `string_view` also saves building a temporary `std::string` from the raw descriptor bytes before folding.

A few details need care. The old `PutLe16` took a `uint32_t` and silently truncated. If the shared store takes a 16-bit value, the narrowing moves to the call sites with `header_length_` and `record_length_`, and I need to confirm those types don't produce a warning or change meaning. The same check applies to the memo path, where `StoreMemos` passes `block`: I should look at its declared type against what `StoreLe32` accepts. In `ReadHeader` the type byte was passed to `std::toupper` as a `uint8_t`. Now it is cast to `char` first, which matters only for bytes of 0x80 and up. Those now pass through unchanged instead of going to the locale, and that is the intended behaviour. After this the `<cctype>` include may be unused in this file, so that is worth checking.

The other modules have to follow in step. The ISO reader should use the shared loads and replace its name comparison with the shared case-insensitive equality. The index node codec should switch to the shared little- and big-endian helpers. The key-expression parser should drop its `Upper`. The shared helpers have to match the old byte layouts exactly, since on-disk headers and index pages must decode identically.

Tests should pin down a few things. Creating a table with lowercase field names and types should store them uppercased. `FieldIndex` should find a field by a lowercase or mixed-case name. Header length, record length, and count should round-trip through create, append, and reopen with the exact little-endian bytes at their offsets, and interior index keys should keep their big-endian record and child numbers. A field name containing a byte of 0x80 or above should keep that byte unchanged even when a non-C locale is active.